Two designer windows, or the designer and another program, can write to the same Draw.ini at once. Each one reads the whole file, changes its section, and puts the whole file back, so the later writer quietly undoes the earlier one's save or delete. Saves and deletes of styles should never undo each other, whatever the number of writers. A writer that cannot get its turn within a reasonable wait should fail the way other failed writes fail, leaving the file as it was and leaving no stray files beside it. Reads should stay as cheap as they are now.

Today the real file system is a private SystemFileAccess class in an anonymous namespace. Its read returns Missing, Unreadable or Read with the bytes. Its replace writes through QSaveFile and falls back to replaceInPlace when the save file cannot be opened. writeKeys and deleteSection call read, edit the document in memory, then call replace. Nothing stands between that read and that replace, so a second writer's read can land in the gap. Whichever replace comes last wins, and the other writer's change is lost with no error.

The fix is to hold a lock on the file from the read to the replace. I want it in the FileAccess seam, not in writeKeys itself, so that test doubles and in-memory accesses keep working without touching the disk. A virtual lockForUpdate on FileAccess returns ProfileLock::none() by default, and SystemFileAccess overrides it with ProfileLock::take(path, m_lockWait). writeKeys and deleteSection take the lock first and return false when it does not allow writing. That fits the header's existing contract that a failed write leaves everything as it was. Reads take no lock. The other choice, locking inside replace, would not close the gap, because the read happens before replace is called.

The benchmark needs to compare a save with the lock against the same save without it, so it has to be able to wrap the system access. That means SystemFileAccess moves out of the anonymous namespace and into the header, with the lock wait as a member. The header comment on writes should also mention the lock timeout. Window tests probably need private user folders so their lock files do not meet a real user's.

Edge cases: deleteSection on a missing file takes the lock before it finds out there is nothing to do, so the lock file must still be removed on that path. A read-only file or an unreadable one must not leave a lock file behind either. The tests should pin this down by listing the directory after failed writes and after deletes of a missing section, including hidden files, and expecting only the ini files themselves.